Exporting to CSV always writes plain UTF-8. Excel then often misreads accented titles, because without a byte-order mark it assumes a local code page. Users should be able to pick an Excel-friendly CSV file type in the save dialog that writes a byte-order mark first, while the plain type stays as it is. The choice has to be testable without showing real dialogs.

Today the feedback layer's chooseFile only returns a path. Both the UI interface's virtual and the free function take a ";;"-separated filter string, but neither reports which filter the user picked. So the export command cannot tell a plain CSV choice from an Excel one. The natural place to carry that choice is an optional out-parameter, chosenFilter, defaulting to nullptr so existing callers keep compiling. QFileDialog's getSaveFileName and getOpenFileName already take a selectedFilter pointer, so the widget implementation just passes it through. Encoding the choice in the file extension would be fragile: both types are *.csv. A separate question after the dialog would add a step. The export side then needs options passed down to ExportCsv and the db::csv export functions.

In testing mode, chooseFileNext gains an optional filter that is queued alongside each path. An empty entry means "the first filter in the list", which matches what a dialog would preselect. The picked filter is consumed even when no file is queued, so the two queues stay aligned, and reset clears both. A test should export twice with the same data, once with the default filter and once with the Excel filter. It should check that the second file equals the UTF-8 byte-order mark followed by exactly the first file's bytes.